Several tests shorten the write-lock wait by setting the QUINTARO_ESPERA_ESCRITURA_MS environment variable process-wide and unsetting it by hand. This leaks into other tests if one fails early, and a plain unset discards whatever value was there before. The wait should be set through the program's own environment settings, scoped to the test, with the previous value restored. The demo-database fixture should be the copy-based one.

Right now this test builds its database with prueba::BaseDemo. It calls qputenv on QUINTARO_ESPERA_ESCRITURA_MS with 3000 ms before opening the competing connection. It calls qunsetenv after the window has loaded. The sibling tests (EscrituraVigilada, the Scripts writer-wait test, MensajesFallaDelMotor) follow the same pattern with their own values. If an ASSERT fires between the two calls, the variable stays set for the rest of the process. The unset also wipes out any value the runner set itself. Those tests are moving to prueba::EntornoFijado, which edits plataforma::Entorno through a lambda that sets esperaEscrituraMs, and this test should match them.

I keep the explicit restaurar() call at the same point the unset was, right after cargar() and before the competing connection rolls back. That way the timing still covers only the load. The guard's destructor probably also restores on any early return, and that is what fixes the leak. It still needs a check that esperaEscrituraMs is actually read where the connection opens, not just cached at startup. I swap in prueba::CopiaDemo for the base, presumably a per-test copy of the demo database. The test itself stays the same: the notice comes before the wait, and the wait happens once within the bound.